Game objects are tied to OpenGL. The game-object code includes the render headers for meshes, models and shaders, and it has a draw method that sets shader uniforms. The physics body is built from GPU mesh objects. Models should be plain data that the world and physics code can read, with drawing handled by the renderer. Then world logic can be built, fuzzed and reasoned about without GPU types leaking into it.

At present GameObject::createBody walks model->getMeshes() as pointers to render Mesh objects and asks each one for bounds() to build the compound box shape. GameObject::draw(ShaderProgram*) sets the model and norm uniforms from getModelMatrix() and its inverse, draws the model, then recurses into its children. That is why this file includes render/Mesh.h, render/Model.h and render/ShaderProgram.h. The Model is being moved into a world-side header as CPU data: a list of ModelMesh values with positions, indices and bounds(). A separate GPU counterpart, reached through GpuModel::of, will own the GPU meshes and textures.

I drop draw entirely instead of keeping it with a GpuModel call inside, because that would still pull ShaderProgram and GPU types into the world layer. The renderer gets its own recursive drawObject that does the same uniform setup and child recursion, using getModelMatrix, getModel and getChildren. Portal frame and surface drawing moves there too. In createBody the loop now takes meshes by const reference, and the bounds-based box maths stays the same. Tests should pin down two things. First, the per-mesh bounds and index counts from the CPU model. Second, that drawing through GpuModel still puts the same pixels on screen.